The simulator cannot yet reproduce a converter that is still sending a reply when a new client starts talking. Real hardware does this: if the reader of the CAN configuration block goes away midway, the rest of that reply comes out ahead of the answer to whatever the next client asks first. Clients need to be tested against those leftover bytes, so I want a `--keep-sending` fault mode that behaves this way. Separately, with `--state`, the file should be saved after the write is acknowledged, as a converter answers before its memory is programmed. It should also never be left half-written.

Today `respondTo` saves the blocks synchronously with `CSimStateFile::Save` before it queues any reply, and it warns if the save fails. The comment there gives the reason: whoever sees the acknowledgement finds the file already written. `statePersistsAcrossRuns` relies on that and checks `QFile::exists` right after the 0x01 acknowledgement. I want the reply queued first and the save handed to a `CSimStateSaver`, which writes a temporary file and renames it, and which `stop()` finishes after the thread joins. Once that is done, the test cannot promise the file exists right after the acknowledgement, so that check goes. In its place, after the simulator has stopped, the test checks that the temporary directory holds exactly `state.json`. That proves the save finished and the temporary file was renamed away. The reload half of the test stays as it is.

For keep-sending, the simulator gets an `m_heldRest` buffer. When the option is set, the reply to command 0x05 is cut in half and the second half is kept. At the next request, the held bytes are queued at `Clock::now()` before the new reply. I could push the rest out as soon as a client reopens the pty, but a converter only resumes when its new peer speaks. Tying the rest to the next request matches that and is easy to test. `start()` clears the buffer so nothing leaks into a later run. Splitting at `size() / 2` means an odd-length frame gives the extra byte to the second half, and the test mirrors this with `left` and `mid`. Some of the reply building moves into `enqueueReply` so the start time can be shared.

The new test opens a client, reads 0x05, and expects only the first half. It then opens a fresh client and sends the handshake, expecting the rest followed by `F7F802131E`. A second handshake must return only `F7F802131E`, which shows the held bytes are sent once. The option also needs a field in `SimOptions` and a command-line entry, and the `--state` help text should mention the rename.